File key records carry the CryptoCom key container and the encoded private key, but they keep no reference to the key's public key. So there is nothing stored that a password which opens the key has to reproduce. The record should keep the SHA-256 of the public key as CryptoCom gives it (X then Y). It should be written into the record's "Key" element and read back. It must be optional: records that lack it still load, and other readers of the format pass over it. The record should also hold the CryptoCom key container type in place of the old PSE parts type.

Right now FileKeyRecord keeps its container parts as PseParts. readKey takes the ID and ENCODED attributes from the "Key" element, and toXML writes those same two back. The PSE parts type is being replaced by ccom::KeyContainer, so the constructor, m_ccomKeyContainer, and the getter and setter take the new type. Equality on it leaves out the random state, so the tests should check rnd separately after a round trip. On top of that I want a stored public-key hash that later password checks can compare against.

I plan to put it in an extra PUBLIC_KEY_HASH attribute on the existing "Key" element, stored as hex like ENCODED. A new child element would be the other choice, but an attribute keeps the layout readers already expect, and other readers will probably just ignore it. In toXML the attribute is written only when m_publicKeyHash is non-empty, so records without a hash produce the same XML as before. On the read side, readKey runs the attribute through conv::hex_to_bytes. The `attribute` helper is declared to return std::string, and my guess is that it gives back an empty string for a missing attribute. If so, an empty hash comes back for old records, but that needs checking. Bad hex, such as an odd length, should throw std::invalid_argument, like ENCODED does.

The tests should show four things. A fresh record writes no PUBLIC_KEY_HASH and reads back an empty hash. After setPublicKeyHash({0xDE,0xAD}) the attribute reads "DEAD" and survives the round trip. Lowercase "beef" parses. "b" throws. Other tests and the benchmark that build records need to move over to ccom::KeyContainer.